travenel-plot only understands the columns that travenel-batch writes. If a file's header has an extra or misspelled column, such as `percent_simlar` instead of `percent_similar`, and the user passes that name to `--y`, the tool does not give a clear answer today. It should refuse with a usage error that starts `--y percent_simlar: not a column of travenel-batch`. That message tells the user that the column exists in their file but is not one the plotter knows. It is a different case from a name the input lacks altogether.

The plot usage tests already cover `--y colour` on a file without that column. That case gets "the input has no such column (its values: attached, free)". A second case is not covered: the name is present in the header but is not one of the columns travenel-batch produces. A hand-edited or misspelled header is the typical source. I should check what the `--y` validation does with such a name today. It probably passes the presence check and then plots the column as though it were a known measure, or fails later with a less helpful message. Either way the user is not told that the header itself is off.

The check belongs with the other `--y` validation. It should compare the name against the known per-step and per-run columns, which probably come from the shared column definitions behind `HeaderText` and `MeasureName`, not from a separate list in the plotter. The order of the checks matters. A name missing from the input must still get the existing "no such column" text, so the `colour` case keeps passing. Only a name that is present but unknown gets the new wording. Key columns like `seed` must keep their own "tells the runs apart" message. So the new test is only meaningful if the key check is not hidden behind the batch-column check, or the other way round.

The test I want is a usage case named `YOfAColumnLeftOut`. Its header is agents, threshold, seed, step, attached, free, percent_simlar, followed by one numeric row 1 to 7. It runs `--y percent_simlar --out OUT` and expects the "not a column of travenel-batch" text. That header has a `step` column, so it reads as rows per step. The real `percent_similar` is absent, which mirrors the likely mistake exactly. The test pins the message prefix, not the whole sentence. That leaves room to add a hint about the valid names later.

While I am in these files, I will also apply the formatter's output. Project headers move after the standard includes, or into sorted order. Long string concatenations and argument lists are reflowed in the plot tests, the step-picture code and the batch help text. Those edits are meant to change layout only, not behaviour.